The update client fetches only over plain HTTP and FTP, and a failed download is just a generic transfer error. Servers should be reachable over HTTPS with the certificate verified, and downloads checked against an expected SHA-256. Callers must be able to tell an untrusted certificate or a wrong body apart from other transfer failures.

Today TTransferResult carries only a TFailure category and a message. A rejected TLS certificate and a body with the wrong size would both come back as TransferError, distinguishable only by message text. That text is libcurl's wording or ours and may change. With HTTPS and SHA-256 checks coming in, the updater needs to react differently to each case, for example by telling the user about a CA file problem or by retrying a corrupt download. So I am adding two plain booleans to the result, CertificateRejected and ContentMismatch. Both stay TransferError. I considered adding new TFailure values instead, but that would break IsSocketFailure and every switch over the category. Flags keep all existing callers unchanged.

ResultOf sets CertificateRejected from the libcurl code. The FTP and HTTP FetchToFile functions set ContentMismatch after the file sink commits. The header comment that lists what the message can say needs updating to include hash mismatches. Tests should check that peer verification failure and a bad CA file set the flag. They should also check that a generic SSL connect error or a refused connection does not.